Saved videos and image sequences of a take carry no on-picture information. A viewer who opens the file cannot tell the camera, take, frame number or time stamp of what they see. Users want to choose which lines of text are burned into each saved picture, and in which corner. Only that text block should change, so the files still match what the display shows everywhere else.

Right now VideoEncoder::encode takes only the display's 16-bit B, G, R picture. makeVideoFrame checks its size, makes the frame writable, runs copyPicture into m_tempFrame and lets the scaler convert that to the codec's format. There is nowhere to draw text. Drawing into the incoming QList would mean copying the picture one more time and changing data the caller still owns. So I'll draw into m_tempFrame right after copyPicture, before sws_scale. I'll pass an optional BurnInRenderer pointer and the lines to encode and makeVideoFrame, defaulting to null and empty so current callers stay unchanged.

The temp frame has two layouts. With GBRP16LE there are three 16-bit planes, each drawn separately with its own linesize. Otherwise it is packed 8-bit with three bytes per pixel. AVI with BGR24 is stored bottom-up, so there I start at the last row and use a negative stride. The picture is centred in m_width by m_height, so the drawing offsets by the top and left margins. The writer worker must work out each frame's lines from its number and time stamp. A test should decode a burned AVI, compare it with the display picture drawn into by the same renderer, and check that every changed byte lies inside renderer.region().